Dumping a long trace as JSON can use far more memory than the text it produces. When memory runs short, the dump can end the whole program instead of failing in a way the caller can report. I want the JSON dump to need little more memory than its own text. The output must stay byte for byte what it is today: the same keys in the same order, the same numbers, non-ASCII escaped, and invalid UTF-8 shown as U+FFFD. Scripts and comparisons with other readers depend on that text.

Today documentJson builds a complete nlohmann::ordered_json tree and then dumps it. The tree holds the header fields, four channel objects each with an array holding every sample, the shown peaks, and for ABI files the edited and original peaks as well. It dumps with ensure_ascii on and error_handler_t::replace, then appends a newline. Each sample becomes its own json value with its type tag and padding. Each array and object is a separate heap block. For a long trace the tree is several times the size of the text, and the tree and the finished string are alive at the same moment.

Size is only part of the trouble. Tearing down a json value walks its children with a heap-allocated stack, and it does this inside a destructor. If that allocation fails because memory is already short, the exception cannot leave the destructor, and the program ends. So a dump that should fail cleanly can kill the process instead. Catching bad_alloc around the call does not help, because the failure happens during destruction.

I will write the JSON text straight into one string with a small writer class, JsonWriter. It offers begin/end for objects and arrays, key, number, string and null, plus a field helper for a key followed by its value. A single first_ flag decides whether a comma goes before the next item. open and key set it to true, and close and each value set it to false. That gives "[]" for an empty channel or peak list and no stray commas around nested containers. Numbers go through std::to_chars into a 24-byte buffer, which is enough for any int64. I keep the function's signature returning a std::string, so callers do not change. Streaming to an ostream would mean changing them, and the single-string form already removes the tree.

For escaping, I do not want to write my own. I wrap each string in a temporary json and dump it with the same ensure_ascii and replace settings. Those temporaries are one short string each, so their cost does not matter, and the escaping stays the library's own. That includes the \u escapes above ASCII and U+FFFD for bad bytes in fileTitle or fileInfoText. Because key order is now fixed by the order of the calls, ordered_json is no longer needed. The alias can become plain nlohmann::json, used only for escaping. The call order must match today's insertion order exactly: format, headerSkip, codeSet, maxSampleCount, channels, bases, peaks, baseCount, peakCount, then the four ABI-only fields, then the texts, and comments last. comments is a string when commentsSize > 0 and null otherwise. Within each channel the keys are letter, sampleCount, sampleOffset, samples. The samples and peaks loops become writePeaks and writeChannels, which emit directly and build nothing.

A few details need care. "scf"/"abi" is a const char*, so it must resolve to the std::string overload of field and not to the int64 one. Pointers do not convert implicitly to integers, so that holds. The peak and sample values must keep their signs as std::int64_t. The trailing newline is appended to the taken string without a second copy.

Tests should pin the text, not just its meaning. I want dumps of an SCF and an ABI document compared byte for byte with the old output. I want a field with non-ASCII and one with invalid UTF-8 bytes, to confirm the escapes and U+FFFD. I also want empty comments giving null, an empty channel or zero peaks giving "[]", and the ABI-only keys absent for SCF. Parsing the result back with nlohmann should work, and the keys should come out in the expected order.